Reading the hand-over files goes wrong when a named pipe sits in the hand-over folder under a hand-over file name. The read can block on the pipe, or it can treat the pipe as a hand-over and remove it. What we want: real hand-over files beside such a pipe are still read and then deleted, and the pipe is left where it is without the reader ever waiting on it.

ReadHandOverFiles probably scans the home folder for names matching the drktopen_ pattern. For each match it reads the first line as a path and then deletes the file. It does not seem to check what kind of entry it has matched before opening it. A pipe with a matching name then gets opened for reading, and that open blocks until some writer shows up. Even if the read came back, the delete step would unlink the pipe. The fix is to check each candidate before opening it and accept only regular files. Anything else is skipped: it is not counted, not read and not removed. Any "skip and report" handling the existing view-profile pipe tests expect probably still needs a look for the hand-over case.

The test creates a pipe named like a hand-over and, next to it, a real hand-over file. That file's first line is a path, followed by CRLF and a second line that must not be taken. Inside a PipeRelease scope the test calls ReadHandOverFiles and asserts LetGo() returns false, meaning the reader never waited on the pipe. Afterwards it expects a count of 1, a single entry equal to the path with no trailing CR, the real file gone, and the pipe still a pipe.